On Windows, while a file is being rewritten, the temporary replacement file shows up in the folder as an ordinary visible file until the write is committed. Users browsing the folder see stray files appear mid-save. The in-progress replacement should stay hidden while it is being written, both when an existing file is replaced and when a new file is created. Once the replacement takes the file's place, the file should not be left hidden.

SafeFileWriter opens a temporary file in the target's folder. The temporary name begins with SafeFileWriter::kTemporaryPrefix. Write writes into that file, and Commit swaps it into place. On Windows the temporary file is probably created with normal attributes, so it is visible in Explorer for the whole write. An existing test already checks that the replacement keeps the original's hidden, system and archive attributes. So the commit path already copies attributes over, and any change has to fit with that copying. I want the temporary file created hidden from the start, most likely by passing FILE_ATTRIBUTE_HIDDEN when it is created. Hiding it in a later step would leave a window where it is visible. The hard part is the commit: when the target is new, or the original is not hidden, the hidden bit must come off. Otherwise the user ends up with a hidden file. The existing attribute-preserving logic probably needs a look so it sets the final attributes exactly, without OR-ing them in.

The test covers both cases, replacing the existing file and creating a new one. After Open it lists the folder and asserts that every entry with the prefix is hidden. After Write and Commit it asserts that the target is not hidden and holds the new bytes.